The parse-result report to the status display is built by hand in the status-report code. It pushes raw fields onto a message port and uses its own private opcode 201. Every other outgoing message goes through the message catalogue. The parse report should go through the catalogue too, so its opcode and field layout are defined in one place and cannot drift.

Today reportParseResult logs on to the status display and pushes three fields onto a pmxMsgPort: the script name, the error line (-1 on success, otherwise diag.lastErrorLine()), and the report text. It then writes with kOpParseReport, a constant that lives in the status-report header. The catalogue already owns opcodes such as kOperatorAction and kMessageText, with wrapper functions that call writeTo. The parse report is the one sender left outside that pattern, and it has its own odd write call.

I'll add kParseReport = 201 to the opcode namespace and declare sendParseReport beside sendOperatorAction. It is documented as unstamped: script name, line (-1 on success), report. The implementation passes those three to writeTo. Then I drop kOpParseReport, include the catalogue in the status-report source, and call the wrapper. Writing an unstamped message through writeTo probably differs slightly from the old "   " header write, and that still needs a look. A test should pin down opcode 201 and the field order for both the success and the failure line.